When the log file cannot be fully read, GetLogInfo returns an info that has a size but no hash. A hash that cannot be computed can also leave a size with an empty hash. The host stores this half-filled info and hands it back on the next open. The info handed out should always be either complete or the default "no info" value.

Right now GetLogInfo passes a FileFacts out-parameter to ReadWholeFile. When the read fails but the file is regular, it puts facts.size into m_nLogSize and leaves m_strLogHash empty. InfoOfBytes always sets the size, even when Sha256Text returns an empty string. Either path produces an info that has a size and no hash. That matters more now, because a session that is not valid will hand the host the on-disk info through GetLogInfo. The host is told to keep whatever info it is given, and I expect MatchesLogInfo or tamper detection to misread a half-filled value. I plan to enforce one rule: an info is either whole or default. GetLogInfo should return KECGlpsLogInfo() on any failed read, so the FileFacts parameter can go. InfoOfBytes should set the size only when the hash is non-empty.

I need to check that nothing else reads a size out of a failed GetLogInfo. Tests should cover three cases. An unreadable or oversized log.xml should yield the default info. A readable one should yield both hash and size. A session that is not valid and saves should hand back the on-disk info. The test helper's PrintTo will make any mismatch readable in failure messages.